When a port fails to open, the box shown to the operator only gets the structured failure reason if the host guesses it by matching the box's text and detail against an earlier PortOpenFailed event. That guess is fragile and is duplicated across hosts. Every host should instead be told directly, on that box, why the port did not open, so that it can word the reason itself.

Today both UnitObserver and MainDialog keep an unshownOpenFailure_ that is filled in from the PortOpenFailed event. In MessageBox each one compares message and detail against that stored copy and takes the reason when they match. This gives two copies of the same heuristic, and each needs a lock, and UnitObserver's copy a reset across attempts. Rather than tighten the matching, I'm adding an optional OpenFailureReason parameter to EngineHost::MessageBox, set only on the port-open-failure box. The engine probably needs to pass it from the place where it raises that box; I still need to check that. Hosts can then drop their stored state.

In this file, UnitRun::Host forwards the new argument to both the observer and the front. The catalogue-refusal box in Run is not an open failure, so it passes std::nullopt. Every other override has to match: UnitObserver, BenchHost, MainWindow, MainDialog, RecordingHost. RecordingHost should record the reason. Tests should pin down that the open-failure box carries the reason and that other boxes carry none.